A very long FFT row or column cannot be cancelled partway through. Each job runs all of its butterfly stages in a single call. On a transform millions of values long, that one call takes far longer than a stage of a small job, so an abort sits unanswered until the whole job finishes. Long jobs should respond to an abort between stages and stop before they write anything back. Running the stages in pieces must give exactly the same bits as running them all at once, on every code path.

Today the kernel's row, reverse-row and column jobs each call fft_lanes_butterflies, which loops half from 1 up to n inside one dispatched hot loop per instruction set. No caller can step in between stages. The reverse row pass also goes through fft_lanes_complex, so its butterflies are buried one layer deeper still.

My plan is to let the dispatched body run a chosen range of stages, given by first_half and end_half, and to expose that range as fft_lanes_butterfly_stages. The existing full call becomes the range from 1 to n. A job whose values times lanes reach 1 << 20 then runs one stage at a time and checks for abort after each. Smaller jobs keep the single call, because a check per stage would cost more than it gains there.

I am putting the range inside the hot body, not splitting the work in some other place. That way the AVX2, AVX-512 and plain paths each keep a single source, and the per-stage arithmetic is unchanged. That is why the results should come out bit-identical. The reverse pass has to inline fft_lanes_complex as a bit reversal followed by the checked butterflies, guarded by half > 1.

The test in this file needs to pin down bit-identity on every path, for n as small as 2 and with odd lane counts. It should compare the full call against stages run one at a time, and also against stages run in groups of two, where the half < n bound stops the loop past n. The kernel tests should cover long rows and long columns, and check that an abort leaves the image untouched.